The ring conformer search weighs ring substituents only by their numeric substituent value. It cannot tell when a substituent's first atom is an aromatic ring atom or an amino nitrogen bonded to an aryl ring. Conformer choices that should depend on aryl or arylamino substituents therefore cannot do so. This per-atom knowledge is needed, and it must survive when ring fragments are searched separately.

Right now computeSubstituentValues fills substituentValues, indexed by atom number with index 0 unused, and stores round(10 × value). ringconfs snapshots that vector for the whole molecule. It then remaps it onto each fragment copy through record.moleculeAtom, restores it afterwards, and releaseBuild3dMolecule clears it. Nothing records whether a substituent's first atom is aromatic, so anything that needs the aryl distinction has no source for it. I will add a parallel per-atom byte vector next to substituentValues in this header. I will also declare two named kind codes: aromatic ring atom, and nitrogen bonded to an aromatic atom (anilino, heteroarylamino). I prefer this to folding a flag into the rounded integer values, because those feed existing arithmetic.

The vector has to follow substituentValues through every step: same sizing and indexing by atom number, falling back to n when number is not positive; the same snapshot, per-fragment remap and restore in ringconfs; and the same clear on release. An aromatic nitrogen gets the aromatic kind, not the amino kind. A test should check anilino versus plain amine, and that the kinds survive fragment remapping.